The designer preview's header comment says nothing about threading or about what happens with an empty sample. Callers (the UI, tests) cannot tell if rendering from several threads is allowed, or what an empty sample yields. Document both, so callers neither race nor guess.

RenderDesignerPreview takes a template document and a sample, prepares the layers and applies the template at a reduced scale. Its header comment explains the scaling and rounding caveats and the sequence start value. It does not tell a caller that the drawing goes through the process-wide font engine and random generator. A UI that renders previews on worker threads, or a test that runs several at once, could interleave calls and corrupt or desynchronise that shared state. The comment also does not say what comes back when the sample holds no picture.

I want the contract stated where callers read it. Previews must render from one thread at a time. An empty sample gives an empty picture plus a warning, not an exception. That empty-sample behaviour probably lives in the implementation already, but it needs a look, and it needs adding if missing. A test should pin it down: an empty TPreviewSample returns an empty image with a non-empty warning list. I am choosing documentation over adding locking here, since serialising callers is cheaper than guarding shared engine state.